Statements in this part of the code are wrapped at a narrower width than the project's other files now use. Examples are the radiant-gain and surface reference-temperature assignments in CalQMRT. That gives short continuation lines where one longer line would fit. Those expressions should be reflowed to the wider column limit so the layout matches the rest of the codebase. Behaviour must not change.

In CalQMRT, the internal radiant gain qInt, the floor's SurfRefTemp entries and the ternary on HasRoof are all split across lines at an older, narrower column. The arithmetic itself is fine. The only cause is a narrower line width in the formatting, and the project is moving to a wider one across files, including CalRoomLoad, the chart and group dialogs, and the calculator switch statements. The wider limit lets qInt and the HasRoof ternary each fit on one line. The long floor expression with the beam solar term still does not fit, so it should break after the assignment operator rather than mid-expression.

I will rerun the formatter with the new settings rather than hand-edit. That keeps the files consistent, and it also explains the other files, where short case labels get split onto their own lines. The main risk is an accidental change to a token or to operand order. The float results depend on evaluation order and on the static_cast to Single, so they must stay exactly as they are. A test should confirm that SurfRefTemp for the floor and the other surfaces comes out bit-identical to before for a fixed room, with HasRoof both true and false.